The Qt front end's picture area still spends too much on each paint. Every paint first fills the whole area black and then draws the picture over it, so every pixel is written twice. Every source row is also converted from x555 to RGB32 again, even when the frame left most rows unchanged, such as a still background or a status bar. I want paints to do only the work the frame needs, so the front end uses less CPU per frame. Every frame must still show exactly as before, at any scale, including just after a size change.

Right now paintEvent fills the entire rect() black and then calls PaintWindow, which reaches DrawImage through the global Painter. DrawImage keeps one static QImage, rebuilt only when its width or height changes. It converts every one of the sh source rows through Widen, copies each converted row step - 1 more times for whole scales, and then draws. So the picture area is written once by the fill and once by the picture. Every row is converted even when its source pixels are identical to the previous frame's, which for a still scene or a status bar is most of them.

For the double write, my plan is to paint black only where no picture landed, instead of filling first. I'll keep a QRegion alongside Painter. It gets set to rect() at the start of paintEvent, and each DrawImage subtracts its target rect. After PaintWindow returns, I fill the rectangles left in that region. Drawing the black before the picture into just those gaps would need the targets known in advance, and they aren't. Filling afterwards is equivalent because the regions don't overlap. A QRect iteration over the QRegion gives the rectangles directly. I reuse one QRect target for both the whole and scaled drawImage calls, so the subtraction matches exactly what was drawn.

For the conversion, I keep a copy of the source pixels each row was last converted from, beside the picture. A row whose source matches its copy byte for byte under memcmp is skipped, so its RGB32 scanlines, widened copies included, are already correct. memcmp on sw uint16_t values is far cheaper than the table lookup and the step-times widening. I considered a per-row hash or a dirty flag from the emulator, but a hash risks collisions and a dirty flag would need changes outside this file. A direct compare is exact. Comparing whole uint16_t values means the top bit, which Qt's RGB555 ignores, still forces a reconversion. That costs a little but is harmless.

The edge cases are shape changes and the first paint. The cache is only valid for the same sw, sh, pw, ph and step. So I group the picture, the row copies, the source width and the step into one struct behind an accessor. The accessor reallocates everything and clears a filled flag whenever any of them differ. Until filled is set after a full pass, nothing is skipped, so a new QImage with undefined contents never shows stale or garbage rows. A zero-initialised copy alone would not be enough. A black source row would match it and be skipped, leaving the fresh QImage's contents in place. The flag covers that.

The cache holds one source shape only. If PaintWindow ever draws two different images per paint, they would thrash it and always reconvert, which is correct, only slower. Whether that happens probably needs a look at the caller. The early return for bad arguments leaves the region untouched, which is right, since nothing was drawn there.

A test should grab the widget after a series of frames and compare it to Qt's own conversion of the scaled frame each time. The frames should cover no change, one changed row, a row turning black, the first and last pixels alone, only the ignored top bit, every row, and a scale change to 3:1 and back to 2:1. That pins both the skipping and the reset on a new shape.